Cell painters get a paint rectangle whose right and bottom edges sit one pixel past the cell, on the first pixel of the neighbouring cell. The rectangle should end on the cell's own last pixels, also for summary cells and the wide summary strip. Separately, a linked group row's paint record reports the group row rather than the flat row it mirrors. Painters need the flat row to look up the right data.

Today the rectangle handed to a painter is built as left/top plus width/height. A 60×20 cell at (120, 40) arrives as (120, 40, 180, 60), so right and bottom are exclusive. The rectangle type is probably read as inclusive elsewhere, so painters that fill or clip to it touch one row and column of the next cell. I want the rectangle to end on the last pixel: (120, 40, 179, 59) for that cell, and (0, 0, 59, 19) for the summary cell, which must still not be widened. I will fix this where the rectangle is made, not in each painter, so every cell, summary and header path gets it. The wide summary in the source-column mode needs a look: its bottom should go from 20 to 19, while its right edge stays at 400. I must check that this is right for the strip and is not an off-by-one left behind.

The second fix is in the linked group row. Its record shows row 0, while the text 'four' already comes from flat row 4. The record should carry that flat row, so the row and the text agree. Tests should pin both the inclusive edges and the row field, 4 rather than 0.